Several spectral-analysis test files each define their own local π constant, `kPi`, as a hand-typed literal. That is duplication and an easy place for a typo. The tests should use the standard library's π instead, so every file agrees on one value. The tests must keep checking exactly what they check today.

In this Gabor wavelet test file, `kPi` is a file-local constexpr written out as a decimal literal. `PureToneHasItsLargestPowerAtItsLevel` uses it to build a sine of frequency `fc` with amplitude 2 and offset 1. The gabor trend, FFT/MEM spectrum, sweep generator and core-bound engine tests each carry the same definition. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the obvious replacement. It is the correctly rounded double, so the generated samples should come out the same, or at worst differ in the last bit. That is harmless for a test that only asks where the power peaks.

I will include `<numbers>` and delete the local constant in each file rather than moving `kPi` into the shared test-support header. A shared project constant would still be a hand-typed literal, while the standard one needs no upkeep. Some of the expressions become long, so I will rewrap them where the line-length limit requires. No new test is needed, because the existing assertions keep pinning the same behaviour.